The convert, report and track-image commands decide their exit codes by comparing a bare int against one shared success constant, kConvertOk. Nothing prevents an unrelated int status from being compared against it, and ConvertLogFile, WriteTrackReport and TrackImageToRmc all return plain ints whose meaning is hard to read at the call site. Each operation should report its own distinct, typed outcome so a mismatched comparison fails to compile. Exit codes must stay as they are.

Right now RunConvert and RunReport each keep the int that ConvertLogFile or WriteTrackReport returns, and RunTrackToRmc uses the int from TrackImageToRmc directly; each compares it to kConvertOk to choose between kExitOk and kExitFailed. The report and track-image paths reuse the convert constant, which works only because the values happen to line up. A shared int code couples all three operations and makes it easy to mix them up. I am giving each function its own scoped enum instead: ConvertResult with Converted and Failed for ConvertLogFile and ConvertChosenLogFile, plus matching result types for WriteTrackReport (ReportResult::Written) and TrackImageToRmc (TrackImageResult::Written). Because enum class values never convert implicitly, an int or a value from the wrong enum can no longer be compared by accident. I am not just renaming the constants, since that would keep the int coupling.

The exit-code mapping must not change: success gives kExitOk and anything else gives kExitFailed. In this file only the local variable types and the right-hand side of each comparison change. The declarations, the ConvertLogFile and ConvertChosenLogFile bodies (their several failure returns), and the report and image functions all need updating. The existing gpsbabel tests that assert kConvertOk should assert ConvertResult::Converted. Those tests cover the success path. A test that checks a missing or wrongly-named file gives Failed would pin down the other side.